When a config file stores a rounding position outside 0–5, parseConfig rejects the whole file and nothing in it gets loaded. Such a value should be pulled to the nearer end of the range, and the file should still load. Out-of-range option flags (0–2) should keep failing as they do now.

As documented now, parseConfig returns nothing when the file is short, when a value has the wrong type, or when any flag lies outside what its box can show. That means option flags outside 0–2 and rounding outside 0–5, and *error names the place. A single odd rounding number therefore throws away all 828 values, which is harsh for a setting that can simply be bounded. I plan to clamp rounding into 0–5, so a value below 0 becomes 0 and one above 5 becomes 5. Option flags keep their rejection, because a flag outside its box's range has no obvious nearest meaning. The header comment needs rewriting to match.

The parser body probably needs its rounding range check swapped for a clamp, and the error path for that field should go. Tests should cover a negative rounding, one above 5, and both boundaries, and confirm the file loads with the clamped value and no error. Another test should confirm that a flag of 3 still fails with *error set.